The "check for updates" menu items give no feedback, because the app has no updater yet. The user should instead see one short sentence saying update checks are not available, in the menu's current language. Scripts sent to the page should also encode their data one consistent way.

Right now the menu model header exposes `jsQuoted`, a hand-rolled quoter that escapes backslashes, double quotes and newlines. Other code builds page scripts by concatenation. `browserFailureScript` only swaps single quotes for spaces before splicing the system error into a single-quoted literal. The page-reply code has its own JSON-array trick for the same job. Three encoders is fragile, so I am moving all of them onto one shared literal encoder (`js::fill`, `js::string`, `js::value`). That means dropping `jsQuoted` from the public header and rewriting the action table as templates.

For the update check, I am adding `updateCheckUnavailableScript(bool english)`. It notifies the page through `__norvikDesktop.notify` with kind 'err', choosing the English or Vietnamese sentence. I am also noting in the header that identifiers outside the menu tree do nothing. A test should trigger `check_update2` in Vietnamese, rebuild in English, trigger `check_update`, and check the exact notified text and kind each time.